The "last tested" and "last scanned" times on the diagnostics page go stale or need their own timers to stay right. Each view keeps its own clock tick. Relative times should refresh from one shared source that the page receives when it is built. That keeps them consistent and lets previews and tests control time.

Right now DiagnosticsContentView only takes the ExportService. It builds child cards such as SpeedTestView and, probably, NearbyNetworksView. Those cards each keep their own ticking clock to keep phrases like "2 minutes ago" true. SpeedTestView has a QTimer pointer plus updateLastTested. NearbyNetworksView owns a QTimer member. These clocks are independent and can't be driven from outside. The cards are moving to a relative-time label driven by a shared Scheduler, and both constructors now require one. So the page has to carry a Scheduler to hand down. I'm adding it as a second constructor argument and storing it as a reference, m_scheduler, next to m_exporter. It is a reference, not a pointer, because the page always needs one. A default parameter would just hide a missing wiring.

The constructor now takes two required arguments, so the explicit keyword is no longer needed. Every caller must be updated. The preview/render code gets the scheduler from renderContext(), and the app's real popover setup still needs a look. A forward declaration of Scheduler is enough in the header. A test should pin down that the page builds with a supplied scheduler. It should also check that advancing that scheduler updates the speed test's "last tested" text with no private timer involved.